The test suite has grown tests that cover the same ground twice, and that makes it slower and harder to maintain. In the compare tests, one case checks that a live run's figures match what reading its stored JSON gives back. That check overlaps with coverage that probably exists elsewhere, and it pulls in an include nothing uses. Trim the suite so that each behaviour is pinned down in one place, without losing anything that only that case checks.

Today `ARunAsItsStoredResult` builds a `RunSettings` and a `RunContext` and fills two iterations of phase results. It then checks that `resultOf` on them agrees with `readResult` applied to `jsonText` of the same data. The fields it compares are workload, host, file system, label, validity, the per-phase rates and the warnings. It is a round trip that ties `resultOf` to the JSON writer and reader. It restates what a stored result holds, so it needs editing whenever a field is added. I intend to drop it. Before I do, I still need to check that `resultOf` and `readResult` are each exercised elsewhere, for instance by `ReadsTheRatesAndWorkloadOfEachFormat`, which stays. Nothing in the file uses `errno.h`, so that include goes too.

The same pruning applies in the other test files. `DirectoryNamesFollowTheirCount` starts separate runs of up to 65536 directories and files. I fold its 8192-directory case into `TimeLimitBoundsTheCreatePhaseAndItsTimeline` instead of keeping a dedicated test. That case needs the open files' limit raised. Where the limit can't be raised, the program refuses with status 1 and a "need … open files" message. The test should then expect nothing inside `w` and go on to the next variant, not fail. In the command-line test, the `-V -f abc` and `--version` rows become a single `--version -f abc` row. That one row still shows the version wins over a bad file count.

After this I run the full suite to confirm it builds without the include and that the folded directory case passes or is skipped cleanly.